The editor can show a category's items as a table, but there is no way to plot them. I want a chart per category: two chosen columns against each other, outliers and flagged items marked, and a list of points beside it. It should open from the menu or keys, or from the table with its axes already set. The item shown in the main window should be highlighted, and clicking a point should open that item. The chart should also follow the table's find text. That way odd values stand out at a glance.

EditorActions already keeps one TableWindow per category in `tables_`. `openTable` creates a window lazily, wires its signals and the rules rereading, and then shows, raises and activates it. A chart has the same lifetime, so I'll mirror that pattern. I'll add `charts_` as an array of three beside `tables_`, and `openChart(CategoryId, optional axes)` to create or raise the chart. Axes are optional because the Chart action from `run` only knows the chosen category, while the table's `chartRequested` carries the two column indices. When there's no open document, `openChart` returns nullptr, just as the table path bails out. It also needs to include category and item_ref for the new signatures, plus optional and utility.

The two windows of a category have to find each other. Either one may open first, so `linkChartToTable` is called from both `openTable` and `openChart`. It probably does nothing until both exist. The highlight comes from `shownItem()`, which turns the list view's shown entry into an ItemRef. A negative entry means nothing is shown, and then it returns nullopt. It is refreshed on `shownChanged`. `showChartItem` answers a click on a point. Tests should check that reopening raises the same window per category, that axes apply only when given, and that no chart opens when no document is open.